When a BrowserPage is deleted while scripts run through evaluate() are still waiting for their answer, the engine can still hand those answers back. The callers' answer callbacks then fire with the page half torn down. Callers already learn of the deletion through destroyed(), so these late answers should be dropped rather than delivered.

Right now evaluate() passes runJavaScript a callback that forwards the value straight to pending->give. It also arms a timer and an engineFailed connection, both bound to this, and those die with the page. The runJavaScript callback is different: during the page's destruction the engine can still invoke it for scripts that are pending. The caller's Answer then runs while the caller may still hold a pointer to a page that is going away. The existing comment assumes the callback never runs after deletion, and that is not quite true during teardown.

I want a flag that outlives the page. So I'm adding an explicit destructor that sets a shared_ptr<bool> member, and evaluate captures a copy of that pointer. The callback skips give() once the flag is true. A raw this-member or a QPointer check won't do, because the object is mid-destruction when the engine answers. A test should delete a page with an evaluation in flight and check that the answer is never called, while a normal evaluation still gets its value.